The bench tool, the headless platform and the web page each carry their own copy of the fed frame-start counter. Each keeps a start reading and a per-frame read count, and each assumes RenderFrame reads the counter three times a frame. These copies can drift apart. One shared piece should own that behaviour so every fed clock acts the same way.

In this bench file, BenchReading keeps fedStart and readingsThisFrame as statics. It returns fedStart on every third read, and the counter is zero after DrawViewFrame resets it. The other reads return SteadyReading. DrawViewFrame adds the frame's ticks to fedStart and resets the count before calling BenchFrame. The headless FedReading and the web CounterReading repeat the same "readingsThisFrame++ % 3" test, and the web page repeats the same feed-and-reset step. So the knowledge that RenderFrame reads three times is spread across three places. I'll put the state and both operations in app/fed_counter.h: a FedCounter holding startReading, FedReadingStartsFrame to decide whether a read is the frame start, and FeedCounter to advance the reading and reset the count.

The bench only needs the startReading field. The other readings stay SteadyReading, as before. The tick amount fed each frame is still BenchFrameMicros scaled by BenchCounterFrequency() / 1000000. WebClock and HeadlessState each hold a FedCounter in place of their loose fields, and InstallHeadlessCounter now resets counter.readingsThisFrame directly. A test should check that with three reads per frame, exactly the first read after each feed returns the fed reading, and that golden CRCs stay unchanged.